The main window's browser always starts a fresh, off-the-record profile. Sign-ins and cookies are lost between runs and are not shared with command-line printing. The window's browser should use the application's browsing session, so a login carries over to later runs. It should still fall back to off the record when no session is given.

Today createPageSource builds a WebEngineBrowser with only the tab parent and the registry, so the browser makes its own off-the-record QWebEngineProfile every time. The command-line path and main() now build a BrowsingSession, and main() passes it to the window through parts_.session. This file is the last piece that does not hand the session's profile to the browser. WebEngineBrowser already takes an optional profile and falls back to its own off-the-record one on nullptr. So I only pass parts_.session->profile() when a session exists and nullptr otherwise. That keeps windows built without a session, probably in tests, working as before. I don't touch the pageSourceFactory branch.

The session must outlive the browser, because the browser no longer owns a profile it was given. main() declares the session before the form, so that order looks right. I include browsingsession.h for the profile() call. A test should check that the window's browser uses the session's profile when a session is given, and an off-the-record profile without one.